Loading a container trusts the file too much. Any caller accepts payloads up to the global maximum, so a tiny compressed file can make us allocate far more than a save or highscore file could ever need. An entry table can also claim billions of entries and cost time before it fails. Each caller should be able to cap the payload size with `SizeLimit`. Absurd entry counts should be refused at once as a corrupt file, and the previously loaded entries should stay in place.

Today `LoadFromStream` refuses up front only sources shorter than the two markers or with a body larger than `MaxContainerBody`, which is fixed at `MaxUncompressedSize` plus a sixteenth. `DecompressStream` then accepts any declared length up to `MaxUncompressedSize`. The entry count is read as a raw int32 after `Clear()`, and the loop runs until the table breaks. A count of 0x7FFFFFFF therefore reads until `EReadError` and wipes whatever was loaded before. Entries also go in one by one through `InsertSorted`, which is quadratic for a large table.

I'll add a per-object `SizeLimit`, clamped to 0..`MaxUncompressedSize`, and apply it in every layer:
- The outer file size is checked against a body bound computed from the limit, including the length word and cipher padding.
- A plain payload is checked against the limit directly.
- `DecompressStream` gets a `Limit` argument, defaulting to the old maximum, so the declared length is refused before anything is allocated.

The entry count gets a fixed bound, `MaxEntryCount` (4096). `Clear()` moves after that check, so a refused count leaves the old entries intact. Entries are collected in file order, then stable-sorted and deduplicated so the first name wins, which matches what repeated insertion did.

Tests should cover:
- Exactly 4096 entries load sorted, and one more throws `ECorruptFile` with `OnCorrupt` firing once and the old entries kept.
- The 0x7FFFFFFF case becomes `ECorruptFile`.
- Case-insensitive duplicates keep the first entry in file order, even when the table is cut short afterwards.
- A small encrypted, compressed file that expands past a 4 MiB limit is refused.